On Windows two things go wrong in the destination. First, making a source file read-only after it has been backed up, or writable again, never reaches the copy, because nothing about the file's content or time has changed. The copy should follow the source's read-only state without copying the file again. Second, cleaning up after a killed run goes by a file's name and its writer being dead. A backed-up user file that happens to carry such a name, and whose source is gone, can be deleted. Only real leftovers should be removed.

Today `TemporaryFile::create` marks a half-made copy with `FILE_ATTRIBUTE_HIDDEN` only. Before it takes its name, `copyRegularFile` gives the copy the source's attributes as they are. Cleanup therefore probably tells a leftover by its name: the owner encoded in it belongs to a process that no longer exists, and no one holds the file open. Hidden cannot be the proof, because a user's own file may be hidden and a copy keeps it. So a destination file that is a legitimate copy of something named like `MakeTemporaryName(dead, 9)` looks exactly like an abandoned temporary file, and it is the last copy of data whose source is gone.

I want a mark that a temporary file always has and a finished copy never has. `FILE_ATTRIBUTE_TEMPORARY` fits. I create the temporary file with hidden plus temporary, kept together as `kTemporaryAttributes`. When the source's attributes are set on the copy, the temporary bit is stripped, even if the source itself carried it, so no finished copy keeps it. Cleanup then needs both the dead-owner name and this attribute before it deletes anything. The POSIX side is getting the same treatment with an extended attribute or the sticky bit, so the idea is shared.

The awkward case is volumes that drop the temporary attribute. Wine's are one such case. There the mark cannot be seen, and a leftover and a copy look alike; what cleanup then does is the open question. I do not want the test to assert one behaviour and break on the other. So the test gets a small helper, `Tree::keepsAttribute`. It creates a probe file with the attribute, reads the attributes back, deletes the probe, and reports whether the attribute stuck. The test creates its leftover with hidden and temporary, and a second file with the same kind of name but no mark. It expects the unmarked copy to survive exactly when the volume keeps the mark, and the total name count to be five rather than four in that case. The probe runs after the directory listing, so it does not disturb the count.

For the read-only attribute, the new `FileSystem::matchAccess` compares only `FILE_ATTRIBUTE_READONLY` against the source's facts. It skips directories and reparse points, and falls back to `FILE_ATTRIBUTE_NORMAL` when clearing the bit would leave no attributes. The security descriptor stays inherited from the destination folder, which is what the user chose, and folder read-only is left alone because Explorer uses it for customisation. How the engine decides to call this for files it does not copy still needs a look. The test only pins the visible outcome.

The test I want syncs a file once and asserts one copy. It then sets the source to read-only plus archive and syncs again, then back to archive alone and syncs again. Each of those runs must copy nothing and report nothing as not copied, and the destination's read-only bit must equal the source's. Going both ways matters. Clearing read-only is the direction where a stale read-only copy would otherwise block later writes, and setting it is the one users notice when a backup silently stays writable.

Elsewhere, the POSIX tests change alongside this: permissions that are merely different are brought over without a copy, and the repeat command follows permission changes. Those belong to the same behaviour and are not this file's concern.